The test helpers for the loopback HTTP server, server replies and memory watching sit in a `testsupport` namespace. Other helpers such as `RelayChild` and `OwnLoopbackPort` already use `test_support`. Tests end up mixing both spellings. All test helpers should be reachable under the one `test_support` namespace.

Today the editor test that serves a small PNG over loopback builds its server with `testsupport::LoopbackHttpServer`, `testsupport::ReceivedRequest` and `testsupport::ServerReply`. Nearby tests already write `test_support::RelayChild`, `test_support::RelayConfigJson` and `test_support::OwnLoopbackPort`. So a reader has to keep two nearly identical namespace names in mind, and it is easy to type the wrong one. I am folding the HTTP server helpers, and also `StreamingHttpServer`, `MemoryWatch` and `ResidentBytes`, into `test_support`.

I prefer this to a namespace alias that keeps the old spelling. An alias would hide the split rather than end it. The header that declares these helpers has to move to `test_support`, and every user has to follow. That covers the using-declarations, the connection, relay, browser-window and picture tests, and this test too. The longer name pushes the `ServerReply::text` line past the width limit, so I break it after the `=`. Behaviour does not change. The existing tests compiling and passing is the check.